Filter rules with several `*` in a row, such as `s*****************criext'=`, turn into a regex with a `.*` for each star. Checking a URL that does not match such a rule can take seconds. Rules should translate so that matching stays fast and still matches exactly the same URLs.

Right now `ParseRule` escapes the line and then walks every inner `*`. It puts a `.` in front of each one and skips the leading and trailing star, since the search is not anchored. A run of stars therefore becomes `.*.*.*...`. That matches no more text than a single `.*`. On a URL that fails, though, the backtracking matcher tries every way to split the text among those pieces, which takes exponential time. The fix belongs here in the translation, not in the matcher. Any run of wildcards means the same as one, so I collapse it. In the loop, a `*` that directly follows a `.*` I just built is erased instead of expanded. I require that the `.` before it is not preceded by a backslash, so that an escaped literal dot followed by a star is not read as an earlier wildcard.

The leading and trailing rules still apply to the run. With `***a`, the first star is dropped as leading, the second becomes `.*`, and the third merges into it, which gives `.*a`. With `a***b**`, the `**` at the end keeps a `.*` after the `b` and drops only its final star. The translation table should pin down the long-run case, `a***b**` becoming `a.*b.*`, and `***a` becoming `.*a`. The existing cases `a**` and `*a*b*` need to keep producing the same output.